The history CSV export, like the other exporters, takes the temperature unit as a free-form string and depends on the shell's common header for unit handling. Any stray text can reach the "データ(...)" header column. The exporters should take the measurement unit as a proper Celsius/Fahrenheit value and render its text the same way everywhere. That keeps headers consistent and ties unit knowledge to the data layer instead of the shell.

Today `HistoryCsvLines` takes a `std::string_view unit` and pastes it into the "データ(...)" header as-is. Callers must pass the right glyph, and nothing stops them passing any string. The same pattern runs through the dataset CSV, the text report, the settings list, the editor range text and the chart layout. `MeasuringRangeText` even compares strings through `IsCelsius` to choose between 500 and 932. The root cause is that the unit lives as text and not as a typed value. I'll switch the parameter to `TemperatureUnit` and build the header with `UnitText(unit)` from `data/ValueFormat.h`. That lets me drop the `shell/Common.h` include, so export code no longer pulls in the shell.

I could keep the string and validate it, but that leaves each caller converting and checking on its own. Call sites of `HistoryCsvLines` and the others still need a look, because they must now pass the enum. A test should check that the header column reads "データ(" plus the unit text plus ")" for both Celsius and Fahrenheit. It should also check that all fifteen header fields keep the same order.